The "Updating the database…" note and busy pointer are hooked through the schema-updates module, unlike the other desk hooks such as the tell, wait, unsure-text and locked-text ones. This hook should sit with those, so the application installs all of them in one consistent way.

Today SchemaUpdates keeps its own static std::function, and the application sets it with setUpdatingNote, which swaps in the new one and returns the old. updateOnce calls it once the schema lock and markUpdating succeed, before make runs. Every other hook the application installs here from installHooks goes through Db, and tell, waitBegins and waited go through its Hooks struct. Having one odd setter that returns the previous hook is also why the fill test chains onto the program's hook, records notes and the pointer, and then restores it. I want the updating hook to be a field in Db's Hooks struct, with a Db::updating() that calls it when set and does nothing otherwise. updateOnce calls that instead, and the header loses setUpdatingNote and its functional include.

installHooks switches to Db::setUpdatingHook with the same DeskWait::noteNow text. The test no longer wraps the hook. Because the note and busy pointer last until the window's thread is back in an event loop, the test can check shownNote() and busyPointer() directly after start() returns. That still pins down that the note was shown with exactly "Updating the database…" and that the pointer was busy.